Validation refusals in dialogs such as pile info and custom defect appear with the same plain information icon as ordinary notices, and the dialogs build their message boxes in inconsistent ways. Refusals that the user has to correct should show the warning sign. Message boxes should look the same everywhere in the app. Pressing F1 should show the manual inside the application instead of handing it to an external program. If the manual is missing or cannot be read, the user should get a clear explanation.

Today the main window header declares MessageBoxPrompts, and its implementation sits in the main window source. Every dialog that doesn't go through UserPrompts calls QMessageBox::information, warning or question directly, each choosing its own title. For example, the merge report uses "提示" while other dialogs use windowTitle(). UserPrompts has only Message, YesNo and YesNoCancel, so PileInfoDialog and CustomDefectDialogModel can only report a refusal as a plain message. I'll add a virtual Warning to UserPrompts that falls back to Message. Implementations that don't care, including test fakes, keep working unchanged, and only the window-backed prompts show the warning icon. PromptsRelay has to forward Warning explicitly. Otherwise the base default would turn it back into Message before it reaches the real target. I'll move MessageBoxPrompts out into a shared message-box header together with ShowMessage, ShowWarning and AskOkCancel helpers, and switch the scattered QMessageBox calls over so titles and buttons stay consistent.

For F1, ShowHelp currently checks only exists() and opens the page through opener_. I'll check isFile and isReadable separately, with distinct messages, so a directory or an unreadable file doesn't fail silently. Then I'll open the page in an in-app HelpViewer, created lazily on the first F1, reused after that, and raised to the front. Tests should check three things: Warning reaches the relay's target as a warning, the default Warning still calls Message, and the model's refusals now call Warning.